The formula-based CMYK row conversions, from RGB to CMYK and back, are hot per-pixel loops. On x86-64 they only get the baseline vector code, so processors that have AVX2 do not use it. Their throughput should match the other fast row converters on such machines. Builds that do not use GCC on x86-64 must behave exactly as they do now, and results must not change.

RGBToCMYKFormulaRow and CMYKToRGBFormulaRow are plain byte loops over __restrict pointers, so the compiler already vectorises them. A default x86-64 build only targets the baseline instruction set, though, so the wider byte shuffles and integer ops of AVX2 go unused. Building the whole project for AVX2 would break older processors, and hand-written intrinsics would tie the formula to one ISA. I'd rather let GCC emit an AVX2 clone beside the default one through target_clones and have the loader pick between them. The other row converters use this approach too, so this file can match them.

I'll wrap the attribute in a PX_VECTOR_CLONES macro guarded by __GNUC__, !__clang__ and __x86_64__, and make it empty everywhere else. Clang and other targets then compile the same functions as before. The scalar helpers RGBToCMYKFormula and CMYKToRGBFormula stay as they are. The other file defines the same macro under the same name with an identical body, so the two definitions would not clash even if they met in one translation unit. Tests should check that both row functions give byte-identical results to the per-pixel formulas for all counts, including 0, 1 and lengths that are not a multiple of the vector width. Ideally the tests run on hardware with and without AVX2.